Writing speech to a seekable WAV file makes one file write for every small chunk of audio the library hands over. That is many tiny writes for long texts. Writes to a seekable file should happen in large blocks, with the finished file byte-for-byte the same. Piped output should still go out as soon as audio arrives.

Right now WavWriter::write passes each chunk straight to m_file.write and adds its size to m_dataBytes. The synthesis library delivers about a fifth of a second at a time, so a long text becomes a long run of small writes. For a pipe that is what I want, because a reader downstream should hear audio as early as possible. So I keep that path when m_file is not seekable. For a seekable file, nobody reads until finish commits it, so nothing is gained by writing early. I will collect audio in a byte vector, m_pending, and write it in one go once it holds at least a fixed block size. I prefer this to a buffering layer inside OutputFile, because the seekable-or-streaming decision already lives here.

m_dataBytes still grows as each chunk is accepted, so the header sizes and the RF64 decision in finish stay correct. finish has to write out whatever is still held before it checks seekable() and patches the header. If that write fails, finish returns false. The new flush clears the buffer even when the write fails, and an empty buffer writes nothing. The header needs declarations for the new member and method, plus the vector and string includes. A test should check three things. A seekable WAV with a payload larger and smaller than one block is identical to what unbuffered writing produced. The RF64 conversion still sees the right data size. Non-seekable output is still written chunk by chunk.